The loopback HTTP server used by the tests ignores whether putting its socket into listening mode worked. If that step fails, it still keeps the socket and starts its serving thread on a socket that can never accept. Failing to listen should count as failing to start, just as failing to bind does. It should also behave the same way as the silent test port, which already checks this.

Today two places build a listening loopback socket by hand. TLocalHttpServer::Start calls BindLoopback, returns early only if the bind came back empty, then calls ::listen with a backlog of 16 and ignores the result before starting the Serve thread. TSilentPort's constructor does the same bind, but it checks that ::listen returns 0 and resets the socket otherwise. It relies on the system completing connections that nobody accepts. So the HTTP server can end up with a live FListener and a running thread in a state that is really broken.

I'll put the bind-then-listen step in one helper, ListenLoopback, next to BindLoopback. It takes the port by reference just as BindLoopback does, and returns an empty socket if either step fails. Both callers then use it. Start's existing `if (!FListener) return;` already covers the new failure, so no thread is started. TSilentPort loses its inline copy, and the comment moves to the helper. If the bind is empty, listen is never called. Tests should show that the HTTP server still serves files on its port, and that a silent port still takes connections without answering.